The replay feed tests have to agree with how replay now reads the log. Replay is being reworked so that it does not copy record text it never uses: the old data of any record, and the new data of an insert or update whose document has already been parsed. The feed tests still expect every entry to arrive whole, so they would fail. They should also cover updates that carry old data, so this saving is actually exercised.

Today WriteLogFile turns every seventh record into an update but leaves OldData empty, and CheckFeed compares each item's entry to the written entry field for field. That comparison assumes the feed hands over complete texts. With the reader decoding records as views, and Replay documented as not reading NewData when it receives a parsed document, the feed probably builds entries without those texts. An exact comparison would then break. Because no record has old data, it would also never check that old data is dropped.

I'll give updates an old-data value in WriteLogFile, so at least some records carry it. In CheckFeed I'll compare against a copy of the expected entry with OldData cleared, and NewData also cleared unless the record is a collection definition. Definitions keep their NewData, and their data must still be null. The branch for the unparsable text and the parsed-document checks still use the original want.NewData, so parse failures are still told apart correctly. One edge case is the thirteenth-record malformed insert: its NewData is cleared in the entry comparison but still drives the error expectation. The eleventh-record definitions must keep their new data untouched. The doc comment on WriteLogFile needs to mention the old data.